Today the day's card table (PARTANTS) exists only in files that happen to carry one. The application should create it with every new file and add it when an older file is opened, so that every file can hold the announced runners. The code should still check for the table in a single place.

At present racesOfDay checks whether the file has a card by querying sqlite_master itself for a table named PARTANTS, case-insensitively. That check is needed because files may or may not contain the table. Now the schema is to define PARTANTS and its unique index, build them in create, and add them at opening through openFile, the same way PARIS is handled. So the schema module needs its own test, hasCardTable, and racesOfDay should use that instead of keeping a second copy of the query.

I keep the check in racesOfDay rather than dropping it. A file opened without openFile, or one where adding the table failed and only a message went to stderr, may still lack PARTANTS, and the card branch has to degrade gracefully. The behaviour here is unchanged; only where the query lives moves. In the schema tests, the test that drops PARTANTS and reopens the file twice should check that hasCardTable is true after each reopening.